Commands sent to the matrix without waiting for a reply can be left owing an answer indefinitely. The link only sorts out what the matrix still owes when the next waiting command is about to go out. Until then, a lost answer can be mistaken for a later command's answer, and nothing tells the application which commands went unanswered. Timeout errors during an ordinary wait also show up to the operator as communication errors. I want owed answers settled soon after their settle time, unanswered commands reported, at most one status read outstanding, and no spurious timeout messages.

Today the link knows a "step probe" set with setStepProbe. When a waiting command is about to go out and m_router.mayOwe() is true, probeStep first waits out a grace period of kSettleMs after the newest owed write. If answers are still owed after that, it sends the probe through exchange, which takes a probe flag, and calls forgetOwed. This only ever runs inside transfer, on behalf of a waiting command. A burst of commands sent without waiting, followed by quiet, leaves the router holding owed entries with nobody settling them. It also gives the application no word about which commands the matrix dropped. The probe flag also bends exchange's deadline and report handling, which makes that function harder to follow.

The cause is that settling is driven by the next send instead of by time. So I am turning the probe into a status read owned by the router: setStatusRead hands the command and its form to m_router. The link gets a single-shot m_serviceTimer that serviceLink drives. It pulls bytes, calls m_router.tick(), and writes the status read when the router asks for one and no intake is running. Then it reschedules itself from m_router.wakeIn(), capped at an hour and plus one millisecond so the change has actually come due. serviceLink uses tryLock on m_sendLock, so it never competes with a sender; the sender calls scheduleService in its finish lambda instead. new_data_received also ticks and reschedules. connectToDevice stops the timer alongside the router reset.

For waiting commands, probeStep is replaced by settleBeforeWrite. It loops on m_router.beforeWaitedWrite(next) and does one of three things: it writes, it sends the status read (after letCutReplyEnd), or it waits a slice of at most kSettleSliceMs. The loop is bounded at twice the wait plus four settle times, so a misbehaving matrix cannot hold a sender forever. I rejected keeping the probe path inside exchange. Having the status read answered through the ordinary owed mechanism lets lines be routed by what they name, and the router can then emit Unanswered and StatusEnded entries. emitUnsolicited turns these into the commandsUnanswered and statusReadEnded signals.

There are edge cases. If a caller sends the status command itself without waiting while one is already out, I skip writing it. If its status has already begun arriving, I ask for a reread so that no second read overlaps the first. A status command sent without waiting is owed through oweStatusRead rather than owe. If a waiting command times out without hearing a single byte, I call noteSilence, because a status read before the next command would only double that wait. The wait for a status read comes from replyWaitMs, limited by s_replyWaitLimitMs.

Two smaller changes go with this. Timeouts during deliberate waits should not reach the operator, so a QuietTimeouts guard raises m_quietTimeouts around exchange and the settle waits, and both displayError overloads skip timeout errors while it is nonzero. Reply lines now reach clientReceived through the router's unasked queue, in order with everything else, instead of being split and emitted after finish. A command of form Any still shows the operator everything that came within its reply, but it is judged only on its first lines.

Tests should pin down several behaviours: a command sent without waiting that gets no answer produces a status read after its settle time without any further send, and commandsUnanswered then lists it; two quick status reads put only one on the wire; a silent matrix does not trigger a status read before the next command; settleBeforeWrite returns within its bound; and timeout errors stay quiet during waits while real socket errors are still reported.